The ovtool help output is inconsistent. Most marks, tracks and gpx commands repeat their own name in the usage text, while "routes add" does not. Every command's usage line should read the same way and show the name once.

Each OvtoolCommand takes a name, a usage string and a description. For "marks list", "marks add", "marks delete" and "marks goto", the usage string starts with the command name again. The same holds for the tracks and gpx commands and "routes list". "routes add" already gives only the arguments, "NAME LAT LON LAT LON... [--follow] [--profile P]". That suggests the usage field is meant to hold arguments alone, and that the help printer probably puts the name in front. I still need to check the printer to be sure. If it does, the other commands print their name twice.

I'll remove the leading name from every usage string instead of changing the printer to strip it. The name is already its own field, and the arguments-only form matches "routes add". The argument text and descriptions stay as they are. In the marks file the line wrapping of the declarations also changes. A test should check the rendered usage line for a few commands: the name appears exactly once, followed by the arguments.